The About dialog test creates its music controls (menu action, popup action, tool button) with no parent. The ones from the last test are never freed, so each run ends with stray objects. A leak-checking build would flag them. Each test should own and free its controls.

Today `init` deletes the previous `mnuMusic`, `popMusic` and `spbMusic` before it creates new ones and passes them to `about->CollegaMusica`. `cleanup` only resets `about`. Each test therefore frees the controls of the test before it. The controls of the final test outlive the whole run, which is probably what a sanitizer build reports as a leak. The fix I want is to give the controls test-scoped ownership: free them in `cleanup` rather than at the start of the next `init`.

Order matters here. `about` was linked to these controls, so I reset it first and delete the controls after. I then set the pointers to null, so a later delete of the same controls does nothing. A test should show that the full fixture runs cleanly and that no control survives it.